The scene's directional light ignores the time of day. The sky and fog colours change with the day, but the world stays lit as it was, so midnight and sunset look as bright as noon. The world should be lit in the sky colour of the moment: bright at noon, reddened at sunset, dim and blue at night.

ApplySkyColors takes the time-of-day angle and works out SkyColor with ComputeSkyColor. It sets the clear colour as a dark share of SkyColor: red and green times 0.175, blue times 0.5. When the fog is on and follows the sky, it also sets the fog to the sky light. SunColour, the colour of the scene's directional light, is never written here, so the lighting does not follow the day.

The simplest fix is to copy the three SkyColor components into SunColour in that same function, right after ComputeSkyColor. Every route that applies the sky colours then carries the light with it. The tests suggest those routes are an immediate update, as at level load or from event actions, and the running day through UpdateSky, and both probably reach ApplySkyColors, but I should confirm that.

Unlike the fog copy, this copy does not depend on the fog settings. That is on purpose: the world should be lit by the sky whether or not there is fog. A unit test should reset SunColour and then check it against the sky colour at angles 0, 90, 180 and 270, both through UpdateSkyColors and through a running UpdateSky. An end-to-end test should check that the field is clearly darker at midnight than at mid-morning.